When the booth is set to "Print only", a page that never reaches the printer seems to be lost for good. This happens when the print server does not answer, when the print fails, or when the program closes while the page is still on its way. The guest goes home with nothing, and the operator has nothing to reprint.

Such a page should be saved as a JPEG in the same rescue folder the booth already uses. The kiosk, the status line and stderr should say where it was saved, after the reason the print failed. If the page cannot be saved, that should be reported too.

As far as I can tell, when a page fails to print today the booth reports the backend's words on the kiosk's failure line, the status line and stderr. The existing FailuresReachTheStatusLinesAndStderr test covers exactly that, and nothing more happens. With m_photoboothOutput at 0 ("Print only") no copy of the composed page is written anywhere, so a failure means the page is gone. At exit, AtExitThePrintIsWaitedForThenCancelled shows that a held job is waited for and then cancelled, and that page also disappears.

The fix is to keep the page when, and only when, nothing else holds it. An Unanswered result keeps it whether the server went silent before or after the page was sent. In the second case the backend's message already says the page may still print and will not be resent. That leaves a small risk of a duplicate print, but that is better than a page that never appears. A Failed result keeps it too. A Waiting result does not: the printer's queue still holds the page and will print it once the printer runs again, and a second copy in the rescue folder would only confuse the operator. A Printed result obviously does not. When output is 1, a copy of the page is already saved, so saving it again would be redundant. I think the rescue folder that camera shots are already saved to is the right place, rather than a new folder. The operator then has one place to look, and the helpers in camera/shot_rescue.h and camera/download_leftovers.h probably already find and create that folder under the data home.

The order of the messages matters. The guest and the operator first need to know what went wrong, in the backend's own words, and then where the page is. So "The page is kept as <path>." follows the backend's text on both the kiosk's line and the status line, and it also goes to stderr. If the folder cannot be written, the write error should appear, ending in ": the page is not kept.", and no "kept as" claim should be made. Hiding a failed rescue would be worse than the original loss.

At exit there is no window left to show anything. The print queue's cancel path has to write the page before it gives up, and only stderr can report it. I need to check that the page data is still available to the job at the moment of cancellation, and that the stderr line carries the program's prefix.

The tests go into this file. A table-driven test covers each outcome: server silent, silent after send, failed, waiting in the queue, printed, a copy already kept, and an unwritable rescue folder. For each one it checks how many JPEGs the rescue folder holds. A kept page must have the expected file name and be a whole JPEG that loads at 120 by 180. The message must appear on the kiosk, the status line and stderr, and on the status line after the backend's text. To break the folder, I point XDG_DATA_HOME at a plain file, which makes the write fail with "Not a directory" at a predictable path. The test unsets the variable after each row so that later tests are not affected. A second test holds the printer, closes the frame, and checks four things: the cancel happened, exactly one whole JPEG was rescued, stderr names it, and no job is left with the printer. Both tests empty the rescue folder before and after so that leftovers from other runs cannot skew the counts.

The companion test file gains a helper that opens a one-photo session with a given output setting. It probably serves session-level checks of this behaviour elsewhere, and I will keep it consistent with the settings used here.